The choice between generating new-standard and old-standard sheets is written out separately in the map-union form, the command-line tool and the sheet-number conversion, and the two generators take their trailing arguments in different orders. Each copy can drift or swap arguments. One shared path is wanted. The zone-prefix rule for typed plane eastings should also be stated once instead of inline in the form.

In TfrmCreateMapUnRg::Generate I branch on newStandard.Checked(). One arm calls CreateNewMapUnions(range, scale, zone3, cm, is54, result) and the other calls CreateOldMapUnions(range, scale, zone3, is54, cm, result). The cm/is54 order flips between them. The same if/else sits in RunSheets and in ConvertMapUnionNo, so three call sites have to get that order right. I will add one dispatcher next to the generators that takes a newStandard flag and a single fixed argument order. Generate then makes one call with newStandard.Checked(). The CLI passes standard == "new", and the conversion passes oldToNew together with the matching parser. The generators themselves stay untouched, so the sheets they produce should not change.

In PlaneToDms, an easting with no zone prefix gets ZoneNumber(zone3, cm) * 1000000 added when prefix >= easting. I will move that rule into a named helper and keep the >= comparison exactly, equality case included, so easting can become const. Tests should check that each flag value reaches the right generator, and that an easting equal to the prefix still gets the prefix added. Separately, the workbook-title fix and the help-text line break need their own coverage.